The app rows on the dashboard don't hold up well. Each row picks its colours once, when it is built, so it looks wrong after the system switches between light and dark mode. Fresh CPU and memory figures can only reach a row by rebuilding it, which collapses and flickers whatever the user has open. The row also can't be reached or opened from the keyboard. Rows should follow the current theme, update their figures in place, open and close with Tab plus Space or Return, and use the shared spacing and text sizes.

Right now AppRow reads `Theme::isDark(parent)` once in its constructor. It passes that `dark` flag down into makeLine, makeDetails, makeProcess and makeQuestion. The figure labels are built with their text already in them, and the chevron is a symbol tinted once. None of this ever looks at the theme again. The row only reacts to mouse releases, and its margins, spacing, and the 11 and 18 pixel sizes are literals. Figures can only change by building a new row.

I'll drop the `dark` parameter everywhere. Wherever a colour comes from the theme, I'll register a redraw through `Theme::follow`. The chevron gets its own drawChevron, so its tint and its rotation for open or closed can be repainted together. To update figures without a rebuild, I'll keep the `Extra` and the three figure labels as members. A new setApp takes a fresh AppUsage and refreshes the texts through showFigures. It rebuilds the details only when the processes or the available actions differ. That keeps the open state, any pending question and "show all" intact across refreshes. I'll move chevronSize and iconSize into named constants and derive nameIndent from them using Theme::Space. That way the table header and the details line up with the name instead of with a magic offset. The same pass replaces hard-coded strings with `tr`.

For the keyboard, the row takes StrongFocus, and keyPressEvent toggles it on Space or Return. Other keys should still be passed on. The table code probably has to call setApp instead of recreating rows, which I still need to check. Tests should cover four things: setApp changes the CPU and memory labels and keeps the row expanded; details are rebuilt only when the process list changes; Space and Return toggle the row; and a theme change recolours the chevron.